When another program is holding the KORVEX programmer, the tools report "KORVEX not found" (under D2XX) or just "Fatal error: Cannot open KORVEX". Users then hunt for a cable problem that isn't there. The messages should say the programmer is in use by another program. Where the serial number is known, they should name it, so the user knows which program to close.

Today the D2XX driver has to open a device to read its serial, so a held programmer never turns up in the search. FindKorvex sees an empty list and reports "KORVEX not found". Under libftdi the device is listed from its string descriptors, so the search succeeds, the open fails, and RunFile queues only "Fatal error: Cannot open KORVEX" with no reason. The fix is to have the link describe every attached device with an in-use flag, its raw serial and its parsed value, and to record why OpenKorvex failed. FindKorvex can then say "in use by another program" when something held is attached. RunFile can then append the S/N and the failure reason. I prefer this to guessing from an empty search, because the driver can tell "held" apart from "absent".

Edge cases: a held device whose serial D2XX cannot read can only be called "in use by another program, or not attached". A serial that is not hexadecimal cannot be chosen with -S. ChooseWithoutDialog, the chain scan and the CLI listing need the same information. In this fault-matrix test, the "refuse" case should expect "KORVEX in use by another program" on D2XX. On libftdi the console line should read "Fatal error: Cannot open KORVEX S/N 012345: in use by another program". Neither path should say "not found".